The desktop bridge's message handler unpacks each "call" message itself. It pulls out the method and args, checks that args is an array, and only then hands them to the dispatcher. The dispatcher should be the one place that validates a call's method and arguments, and the bridge should only route messages. Non-string "type" or "method" fields should be quietly ignored rather than treated as errors.

Right now `onMessage` parses the JSON, then reads "type" and "method" with `message->value(key, "")`. As I understand nlohmann-style `value`, that throws when the field exists but is not a string, so a malformed message from the page could raise inside the GTK callback. For calls, the handler requires a string "id", marshals it, defaults "args" to an empty array, and, inside the worker, builds a 400 reply with its own error text if args is not an array. Argument validation is therefore split between the bridge and `dispatcher_.call(method, args)`.

My plan is a small lambda that returns a field's string value, or an empty string when the field is missing or not a string. I use it for "type" and "id". The raw `text` goes to `dispatcher_.call(text)`, which then owns method and argument checking, including the 400 for bad args. That needs a dispatcher overload taking the raw message, and the existing two-argument callers probably need a look. I re-marshal the id from `base::Json(id)` to keep the reply format. One edge case: an empty-string id now counts as missing and gets no reply, where before it got one. Tests should cover messages with a non-string type or id being ignored without throwing, and a call whose args is not an array still getting a 400 reply, now from the dispatcher.